When a download fails because the disk filled up, and the user then frees exactly as much space as the file still lacks, resuming it is refused with a "no space" error. The free-space check before a resume counts only the bytes the journal lists as done. The partial file can already hold more than that: bytes written after the journal's last save, or the start of a piece that was cut short when space ran out. A resume should only require room for what the file is actually missing, so that freeing "just enough" lets the download finish.

Today `prepare_files` computes the space it needs as the file's size minus `done.total()`, which is the journal's count of finished bytes. It compares that figure with `seams_.free_space(job_.dir)` and returns `no_space` if the free space is smaller. The journal lags behind the file, though. A piece that is partway written when ENOSPC hits has some of its bytes in the partial file, but those bytes appear in no journal entry. The same goes for anything written after the last journal save. So the check asks for more space than the file really needs, and a volume that can hold the rest is rejected.

I will measure what the partial file actually occupies by calling `file_facts` on `names_->file` and reading its `allocated` size. I take the larger of that and `done.total()` as the bytes already held. I only trust `allocated` when `names_->resume` is set; otherwise the file is not being resumed and counts as zero. If `file_facts` fails, that becomes a disk error. I use allocated blocks rather than the logical length because a preallocated or sparse file can report a full length while owning few blocks, and the blocks are what the remaining writes will consume. Taking the max keeps the old behaviour whenever the journal is ahead. The subtraction stays clamped with `std::min` so need never underflows.

Holes are an edge case. Allocated blocks can sit at offsets the journal does not cover, so the estimate of need can be low, and some later write may still hit ENOSPC. I accept that: the check is a pre-flight guess, and a real shortfall still fails cleanly at write time.

The test needs a small tmpfs volume, so it skips without root. After a few disk writes a filler file takes all but 200 KiB, which cuts a piece short. The test then asserts the ENOSPC error and that the file's blocks exceed the journal total by more than 64 KiB. Next it frees only size minus held plus 64 KiB for the journal. It resumes without the seam and expects completion with byte-identical content.